The SetupAppTest test that checks connection info and sync status for each configuration does not build, because the assertion on which loops were started breaks the macro it sits in. The test should compile and still check the expected loop list for each configuration.

The assertion passes `started_loops_` and a ternary to `EXPECT_EQ`. The ternary picks between two braced `std::vector<std::string>` initialisers, and one of them, `{"cloud pull", "local copy"}`, contains a comma. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces or the `?:` operator. So that comma splits the expression, and `EXPECT_EQ` receives more arguments than it accepts. The build fails before any check runs.

The smallest fix is to put the whole ternary in parentheses, so the macro sees exactly two arguments. The expected values stay the same: both loops when `c.cloud_pull` is set, only "local copy" otherwise. I could instead hoist the expected vector into a named local before the assertion. That reads fine, but it adds a variable for no real gain. Wrapping also leaves the test's meaning unchanged, so nothing else in the test needs to change. The existing check on `started_loops_` for both configurations is what the test should go on pinning down.